The Open dialog's "all supported archives" filter lists only a fixed set of extensions (zip, lzh, rar, cab, 7z). Archives in other formats the program can open are hidden from it. The filter, and the desktop entry, should offer every extension that actually opens with the libraries installed.

Today OpenDialogFilters builds its first filter from a hard-coded string of five patterns. The format list already knows each format's extensions, whether it has a Create entry, and, through DllAvailable, whether its library is usable. So the right set can be derived instead of kept by hand. I'll declare one function in this header, OpenableExtensions, returning a std::vector<std::string>, which needs <vector>. It walks ArchiveFormats in order and collects the extensions of each format that has Create and a usable library. The order follows the format list, so the filter reads stably. Both the Open dialog and the desktop entry can share it, and neither keeps its own copy that drifts. The desktop side still needs a look.

Several formats may share an extension, so the dialog should drop duplicates, compared case-insensitively. The per-format filters stay as they are. A test should check two things. A format whose library is missing contributes nothing. Every extension of a usable format appears, in list order.